The whitespace-trimming helper is copied word for word into both the compression negotiation code and the client address code. The copies can drift apart, and any fix must be made twice. We want one shared definition that both places use, with trimming behaving exactly as it does today.

Right now this file keeps a private trimmed() in its anonymous namespace. It strips leading and trailing characters for which std::isspace is true, casting each char to unsigned char first, and it is the only reason the file includes <cctype>. The client address code carries an identical copy in its own anonymous namespace. I'll move the helper into a small shared header, server/trimmed.hpp, inside tarrowind::server. Both files then include that header and drop their local copies and their <cctype> includes. I'm not going to push trimming into a broader string-utilities module, because that pulls in more than these two callers need.

The shared version has to keep the unsigned char cast and the same isspace test, so tabs and other whitespace are still stripped. Because it will live in a header, it needs inline linkage. Otherwise two translation units that include it would break the one-definition rule. The callers here, refused() and clientAddress, should compile unchanged against the same name. A quick unit test of trimmed itself should cover an empty input, input that is all whitespace, and text with inner spaces that must be kept.